In the test helpers, a game on a test board needs a separate fake high-score recorder. That recorder's only job is to collect the scores the game hands on and give back the name "Recorded". Tests then have to reach through a second object, as in T.Records.Scores, to see what was recorded. The table fixture should take in the scores it is handed itself, so tests and benchmarks can read them straight off the table.

Right now FakeRecords derives from HighScoreStep. It pushes each score into Scores and sets PlayerName to "Recorded". Table owns a FakeRecords member and passes it to modGeneral as the records step. So every caller writes T.Records.Scores, and nothing else uses FakeRecords on its own. I'll make Table derive from HighScoreStep itself and give it the RecordHighScore override and a Recorded vector. Game can then be built with *this. Game is a member, so it is built while Table is still being constructed. That only stores a reference, and RecordHighScore is never called until a test plays. A standalone fake would keep a type nobody else needs.

The callers need updating: the soak test, the benchmark's Restore and its whole-board check, the take-group maximum test and the new-game test all move to T.Recorded. Restore must clear Recorded so benchmark iterations start empty. The existing assertions on recorded scores stay as they are. There should be exactly one recorded score, equal to Expected or MaxScore, with the name "Recorded", and none after a mid-game new game.